The command-line tool gives up on movies that are only slightly damaged. If a file is cut partway through its last sector, or a frame header has a frame number the file cannot hold, `--info` and `--frames` fail with a read error, and `--frames` stops at the first bad frame. The command line should behave like the window does now: convert what can be read, let a damaged frame repeat the picture before it, and report what was wrong. `--info` should also show the disc timing used for automatic frame rate. Anyone who needs the format's old refusal should be able to ask for it on `--info` with `--strict`.

At the moment `exportFrames` owns a black `picture` buffer and a `PictureView` over it. For each frame it calls `reader.readNextFrame()`. Any status other than `kMovieOk` or `kMovieEnd` prints `movieStatusMessage(st)` with the frame number and returns 1. Otherwise it decodes into that buffer with `decoder.decodeFrame` and writes the PNG. `showInfo` prints frame count, size, rate and the audio line, and that is all. `openAndScan` does nothing to tell the reader how tolerant to be. A cut or bad-header movie therefore dies in the CLI even though the reader and the conversion job now handle it more gently.

The conversion job already moves frame fetching into a `FrameSource` built from reader, decoder and total frames. That object hands back `next()`, `picture()` and `damagedFrames()`. I want the CLI to use the same object rather than keep its own loop. If it carries its own copy, the "damaged frame repeats the previous picture" rule would drift between the two places. So `exportFrames` drops the buffer and the early return, and writes `frames.picture().pixels` for each frame. After the loop it prints the damaged count to `err` when it is above zero. The loop still stops after writing a frame whose status is `kMovieEnd`, so that behaviour stays as it is.

The reader now describes what it forgave through `movieNotes(info)`: a truncated last sector and left-out damaged headers. The window puts these in its information box. On the CLI I print them to `err` in both `showInfo` and `exportFrames`, so stdout stays clean. When the scan found a disc timing (`discFrameRate > 0`), `showInfo` adds a "Disc timing" line to stdout. That line gives the sector speed and the rate used for auto, which matches `automaticRateOf` in the job.

For strictness, `openAndScan` gains a `strict` parameter defaulting to false and calls `reader.setStrict(strict)` before `open`. Only `--info` exposes it. I accept exactly `--info FILE --strict`, and both `kUsage` and the usage error text mention it. I am not adding it to `--frames` for now. That keeps the argument parsing for `--frames`, with its optional `--gamma`, unchanged. Any other third argument to `--info` still falls into the usage error.

There is also a `wantsGui(argc, argv)` to share with `main`. With no arguments, `--config`, `--screenshots`, or a first argument that does not start with a dash, the program should open the window. A bare file path then opens the movie in the GUI, as a desktop program would. Everything else goes to `runCli`. The declaration probably has to be added to the cli header, and the caller in main still needs a look.

Tests should cover several cases. `--info` on a movie cut inside a sector should succeed, with the truncation note on stderr. The same movie with `--strict` should fail with the reader's error. `--frames` on a movie with a damaged frame should write every frame, repeating the earlier picture, and report the skipped count. `--info` output should include the disc timing line when the scan finds one. `wantsGui` should return true for no arguments, `--config`, `--screenshots` and a plain path, and false for `--info`, `--help`, and an empty first argument.